The little-endian read and write helpers for 16- and 32-bit fields are written out more than once: privately in this file and again in the recording module's shared header. The copies can drift apart and must each be fixed on their own. There should be one implementation that every record format uses, with byte layouts kept exactly as they are.

This file has its own PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. They write and read bytes least significant first. The recording header holds identical inline versions in namespace recording. The duplication is the whole problem. Nothing is broken today, but any later fix or new width, such as a 64-bit field, would have to be made in several places. I will move the four functions into a platform byte-order header next to the existing platform/profile.h and bring them into each user with using-declarations. That way call sites such as PutText's neighbours keep calling the unqualified names, and the many calls in this file do not need editing.

Qualifying every call with platform:: would also work, but it touches far more code for no gain. The shared header must keep the exact semantics: the casts through uint8_t, and the widening to uint32_t before shifting in GetU32 so the top byte does not overflow a signed int. A round-trip test over boundary values should pin this down: 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, checking the exact byte order. The existing record serialisation tests should keep producing identical bytes. Other files that probably have their own copies still need a look.